Running `tessaly-cli check` on a folder should give a device-check answer for every JNX file in it. Today the folder path only lists the JNX files it finds and flags a folder that holds more than a unit can load. It says nothing about the files themselves. A damaged or unreadable map in a folder should be reported in that file's own answer, marked as an error, while every other file is still checked. With `--deep --json`, nothing should go to stderr, and the command should exit with 1 when any file cannot be read. Files must be left untouched.

At present `ListJnxFolders` and its helpers live in the device-check source next to `CheckMapFile`. They walk the folder and, when asked, its subfolders. Each subfolder is keyed by its canonical path in a visited set, so none is listed twice through links. Files whose extension matches "jnx" in any case are collected, and a `FolderOverLimit` finding is added when the count is above `device::kMaxFiles`. That is all the folder scan does. It never opens the files, so a folder of broken maps looks fine. The per-map checks are in `CheckMapFile` and `CheckStructure`, and the folder listing is kept separate from them.

I want the folder work in its own unit that lists the files and then checks each one, collecting one report per file. An unreadable file becomes an error entry in its report rather than a line on stderr or an early stop. I could grow `ListJnxFolders` in place, but that would mix folder walking into the single-map checker. So I move `FolderReport`, the listing and the limit finding to a new folder-check header and source, and the device check keeps only single-file work. That lets me drop `<cctype>`, `<set>` and `platform/fs.h` from the device-check source. `<cstdio>` probably has to be included directly there now. The `CheckStructure` comment should say that a quick read without tile tables gives everything but the tile findings, since a folder scan without `--deep` relies on that to stay cheap.

The existing behaviour has to carry over: case-insensitive matching, name order, no folder visited twice through links, unlistable subfolders going to `skipped`, and an error only when the top folder itself cannot be listed. `kDrawOverVectorFrom` in the device limits looks unused after this; I still need to confirm nothing else reads it before dropping it. Tests and the CLI that include the device-check header for folder types must also include the new header.

The hostile-input CLI test should run `check --deep --json` with the settings file over the folder of malformed variants. It should expect exit code 1 and an empty stderr. The output should have exactly one `"file": ` per file and one `"error": ` per unreadable file, and each path should appear once. Every file's bytes must be unchanged afterwards.